The colour-map test helpers `ColourMap` and `PaintColourMap` put `if` bodies on the same line as the condition, without braces. That breaks the project's style rule that every conditional body is braced. It makes the helpers harder to read and to extend later. Bring them into line with no change in behaviour.

`ColourMap` walks `surface.Backgrounds()`. For each colour it scans `colour_map::kEntries` and sets `symbol` whenever an entry's colour matches, falling back to '?'. `PaintColourMap` does the reverse: for each character of the map string it paints the background of cell p to p + 1 with every entry whose symbol matches, and then calls `ClearPaints()`. Both write the conditional body on the same line without braces. That is the only problem. The logic itself is fine: the last match wins in `ColourMap`, and every match paints in `PaintColourMap`.

I only add braces and move each body onto its own line. Everything else stays exactly as it is, including the loop order, the last-match-wins behaviour and the '?' fallback. I am not restructuring the loops, for example by breaking out early on a match, because that could change which entry wins if symbols or colours were ever duplicated. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and that confirms there is no change in behaviour.